The careful evaluation sums each frequency's terms four lanes at a time with AVX2 and fused multiply-add, even on processors that have AVX-512 and could do eight at once. Single-frequency careful evaluations should use eight lanes where the processor supports it and the series allows it. They should fall back to four lanes, and then to one point at a time, otherwise. Every path must give results within the same error allowance the bounds already assume. This matters because careful evaluation is the slow path, and wider hardware is left idle.

Today the lane path is a single template, accumulate_lanes, compiled for avx2,fma. It uses a LaneSums struct of seven DD4 running totals, per-block partials, and a flush every kBlock/4 steps. A FreshPhases functor computes each point's cosine and sine from t*f reduced exactly. accumulate dispatches to it when lanes_available says the CPU has AVX2 and FMA and p.careful_lanes is set. Everything is hard-wired to the four-wide vector type V and to DD4.

To get eight lanes I need the same body written against dd::lanes8. I don't want to copy and paste roughly a hundred lines of delicate double-double bookkeeping. A template doesn't fit either, because the lane types and operations live in namespaces, and every function also has to carry the right target attribute or inlining across targets fails. So I'll move the body into a spectrum_careful_lanes.inc written against a namespace alias ln. I'll include it twice: once in w4 with ln = dd::lanes under avx2,fma, and once in w8 with ln = dd::lanes8 under avx512f,avx512dq,avx512vl,fma. GCC takes push_options and a target pragma. Clang needs a pragma clang attribute push applied to functions, so the code branches on __clang__. The lanes header has to expose matching names in both namespaces for this to work: load_dd, sincos_cycles, the DD and SinCos lane types, and a kWidth.

Block sizing needs care. The four-lane code flushes after kBlock/4 steps, so each lane sums kBlock/4 terms per block. I'll keep that per-lane count, kLaneTerms, for both widths. An eight-lane block then covers twice as many points, but no lane ever sums more than kBlock terms. The lanes also combine their blocks differently from the scalar code. solve_careful's allowance uses sqrt(blocks) and kBlock, so the .inc has to report blocks per lane consistently, as the old code's 4 * blocks did, scaled by width. I'll add a note in solve_careful pointing there. Padding grows too: with eight lanes up to seven weightless points may pad the tail. They carry zero weight, so they should add nothing.

For dispatch, I'll add wide_lanes_available. It requires avx512f, avx512dq, avx512vl and fma, a careful_width of at least 8 on the Prepared series, and lanes_available as well, so that clearing careful_lanes still forces the scalar path. Both CPU checks run inside a static lambda that calls __builtin_cpu_init first. These statics may initialise during other static initialisation, before the CPU model data is filled in. accumulate then tries w8::accumulate_fresh, then w4, then scalar. Prepared needs a careful_width field, and its default still needs a look.

CarefulRuns keeps four lanes. Its precomputed and rotated phase tables are laid out four lanes to a group, and step_phases is four-wide. So evaluate and phases call w4::accumulate_lanes with RotatedPhases or AnchorPhases. Widening that path is separate work.

Tests should pin down two things. First, the eight-lane and four-lane sincos_cycles give bit-for-bit what the one-point version gives. The phases should cover every quarter, every 1/256 step of the table and their neighbours, midpoints and Julian-day phases, and all should fall within careful_phase_units(0) of a 640-bit reference. Second, the error-bound tests should loop over all three paths: eight lanes, four lanes, one point at a time. That checks each path's bound still covers the true error near the aliases. On machines without AVX-512 the eight-lane case falls back to four lanes and still passes.